The platform layer's header carries calls that no longer pull their weight. There are two waits on the wake event, an untimed one and a timed one that also returns on window input, and every caller has to pick between them. Alongside them sit a critical-section lock, a sleep, a fatal-message box with its exit call, and a thread-entry alias. The pool and the other callers probably no longer use these. The wanted outcome is one timed wait on the wake event, with input-watching as an option, and a header that declares only what the program still uses.

The header now declares `CriticalLock`, an opaque 64-byte wrapper over a `CRITICAL_SECTION` or a `pthread_mutex_t`. It sits next to `Mutex`, which already wraps an SRW lock on Windows and a pthread mutex elsewhere. It also declares `SleepMs`, `ShowFatalMessage`, `ExitAfterFatalError` and the `ThreadEntry` alias, while `StartThread` takes a `std::function`. `WakeEvent` has two waits. `Wait()` blocks until the event is set. `WaitOrInput(ms)` waits with a timeout and, on Windows, goes through `MsgWaitForMultipleObjectsEx` so it returns true when input arrives. The reworked pool, which now counts unfinished jobs per batch under its own lock, probably no longer needs the extra lock or the untimed wait. I still need to grep for every remaining use of the removed names before deleting them.

I am folding both waits into `Wait(milliseconds, or_input)` instead of keeping two entry points. The only difference between them besides the timeout is whether input ends the wait, and a flag says that directly. On Windows, when `or_input` is false I call `WaitForSingleObject` with the clamped timeout and return false. When it is true I keep the existing `MsgWaitForMultipleObjectsEx` call with `MWMO_INPUTAVAILABLE`. On POSIX the flag is ignored and the wait stays `wait_for` on the condition, then clears `set`. In both versions a negative timeout becomes zero. Nothing offers an infinite wait any more, so a caller that wanted the old blocking wait has to loop. The comment states that a set event is cleared on return.

When I delete the implementations, the `static_assert` for `pthread_mutex_t` stays because `Mutex` still relies on it. The `CRITICAL_SECTION` assert goes with the lock. The callers of the old waits switch to the new signature. A test should check that a set event ends the wait and clears the event, so an immediate second wait times out. It should also check that a wait with no signal returns false after the timeout, and that a negative timeout returns at once.